On Windows, a regular file that another program (such as a running game) holds open can be misjudged when its kind is checked, so the manager mistakes it for something else. Such a file should still be recognised as a plain regular file.

On Windows, kindOfEntry reads the attributes with GetFileAttributesW. A reparse point counts as a link, and the directory attribute means a folder. For anything else it falls back to kindOf(path). That call probably opens the file to decide what it is. When another program holds the file open without sharing, the open likely fails, so the entry comes back as something other than a regular file. The cause is opening the file at all, when the attributes already answer the question. I'll return Kind::RegularFile straight from the attributes and say in the comment that nothing is opened. I won't try to retry the open or widen its share mode, because no open is needed.

One edge case needs care: any non-folder, non-reparse entry now counts as a regular file. Callers that relied on kindOf catching other oddities still need a look. openRegularFile still opens the file later, so its own handling of a file in use is unchanged. A test should hold a file open with no sharing and check that kindOfEntry still reports RegularFile. It should also confirm that an empty or missing path gives Missing, and that reparse points and folders keep their kinds.